The CLI and live-play sources include headers by short, ambiguous paths like "commands/…" and "play/…". These paths depend on several include directories and say nothing about where each header sits. Every include should be written as a full path from the source root, such as "host/cli/…" and "host/play/…", so the layout is explicit and these sources can share one include root with core code.

This file is the play command in the tamzor::cli namespace. It includes ten headers by short paths. CommandLine, Commands, HelpTexts and NumberParsing come from "commands/", PluginSession and PluginSettings from "session/", and ErrorWindow, LiveSwitches, NoteReading and PlayProgram from "play/". Those paths only resolve because the build adds the CLI and host directories as separate include roots. The same kind of path could come from the cli tree or the play tree, and nothing in the include tells you which. Sibling files such as the render and demo commands probably need "core/Parameters.h" next to their CLI headers, and that is easier with one root.

I'll rewrite the ten includes as root-relative paths: the cli ones become "host/cli/commands/…" and "host/cli/session/…", and the play ones become "host/play/…". I'll sort them as I go. The set of headers stays the same and no code changes. The other command sources, PlayProgram's own source, PluginSettings and the tests need the same edit, and the build's include directories still need a check so the root is on the path. There's nothing here to test at runtime. What matters is that everything builds once the old include roots are removed, which catches any short path left behind.